MSFS2020 and MSFS2024 serve the same client port. Today, once the older simulator's slot holds an open client handle, it keeps counting as detected even when MSFS2024 is the one running. The newer simulator is then misreported. Detection should report whichever simulator actually runs, and a handle whose connection has failed should not linger.

Right now the detection steps for kMsfs2020 and kMsfs2024 each call detectFlightSim with a single process name. The old header says an open handle counts at once. Slot 2 is probed first and keeps the handle it opened even with no simulator running, so later it shadows MSFS2024. I plan to pass two names, its own and the other simulator's. An open handle then counts when its own process runs, or when the other one does not. The second rule covers a simulator on another machine, which shows no local process. The process names become shared constants so both steps agree. Dropping the keep-open behaviour instead would cost that remote case.

Related work includes checking unregistered handles for failed connections or a quit simulator, and the constructor taking the real client operations. Tests must pin down several things. With both handles open and only the 2024 process running, getGameId should report kMsfs2024. With both processes running, slot 2 wins. The open handles should be reused, not reopened. A failed dispatch result should close both handles and open new ones.